The test file has two copies of the code that sends one HTTP request to the locally running printer service and reads back the response. One copy lives in the `Sockets` fixture's `request` helper, the other in the `Program` helper's `request`. They are nearly identical. The main difference is the Host header: `Sockets` sends "127.0.0.1:port" and `Program` sends "localhost:port". `Program` also has no way to pass extra headers. I want a single shared way to make these requests, so that both helpers behave the same and later fixes only need to be made in one place.

Today `Sockets::request` builds its own io_context and tcp_stream, connects to 127.0.0.1 on the fixture's port, and builds an HTTP/1.1 request. It sets Host to "127.0.0.1:" plus the port and adds a JSON content type when there is a body. It then applies any caller-supplied headers, prepares the payload, writes, and reads into `Answer::raw`. `Program::request` does the same steps almost line for line. The differences are that it sets Host to "localhost:" plus the port, takes no headers map, and returns the response directly. The duplication is the only problem. Any change to how a request goes out, such as a timeout or a header tweak, would have to be made twice.

I plan to pull the exchange into a free function placed above the `Sockets` class, so that both `Sockets` and `Program` further down can reach it. It takes the port and the host name to put in the Host header, plus verb, target, body and an optional headers map, and returns the string_body response. I considered making it a member of `Sockets`. I rejected that because `Program` is a plain struct that is not derived from the fixture. I also considered dropping the host difference and always sending 127.0.0.1. But both helpers may be exercising the server's Host handling, so I keep each caller's current host name and pass it in as a parameter. The connect address stays 127.0.0.1 in both cases.

After that, `Sockets::request` only fills in `Answer`. It moves its headers into the shared call, assigns the result to `a.raw`, and derives the status and the parsed JSON body from it exactly as before. `Program::request` becomes a one-line forward with "localhost" and no extra headers. The order of operations inside the shared function stays the same as before. Content type is set first and caller headers are applied afterwards, so an explicit Content-Type header from a caller still overrides the default. Each call still opens its own connection and io_context, so there is no shared state between requests.

There is no new behaviour to test. The existing socket and program tests are the check: they should pass unchanged. That confirms the Host header values, the header overrides and the response parsing all survived the move.